The onboarding and sign-in screens each build their own buttons, cards and switches, with per-screen object names for the same parts. The role card's surface is roleCardSurface while the region card's is regionCardSurface, and the continue and back controls are continueTouch and backTouch. Every screen looks up these parts by a different name, and the controls can drift apart in look and behaviour. We want each kind of control to expose one consistent set of part names, whichever screen it sits on. Tests and tooling can then find a card's surface or shadow, or a button's label or spinner, the same way everywhere.

The onboarding tests find controls by object name. Right now they tap continueTouch and backTouch, and they reach into cards through card-specific children: roleCardSurface and roleCardShadow inside childRoleCard, regionCardSurface and regionCardShadow inside the region cards. The sign-in tests do the same with signInLabel, signInSpinner, biometricLabel, createAccountSpinner and rememberMeIcon. Each screen names its internals its own way, so nothing is shared, and the test helpers have to know every variant.

The need is to make the controls shared: one card type, one button type, one switch type, each with fixed inner names. I am renaming the touch areas to continueButton and backButton. Card internals become cardSurface and cardShadow, whether the card is a role card or a region card. Button internals become buttonLabel and buttonSpinner, reached through the button's own name, as in signInButton/buttonLabel. The switch's icon becomes switchSymbol under rememberMeSwitch. I could simply rename each screen's children to a common convention, but that would keep duplicate implementations that can drift again. A real shared component makes the names fall out of the structure. Scoped lookups then go through the owning control (findInside in this file, slash paths in the others).

Behaviour should not move. The colour test still expects the card surface to be c.surface and the role shadow to be near c.roleShadow. Selected and unselected region shadows still need to match selectedRegionShadow and otherRegionShadow, so the shared card has to take its shadow colour from its state rather than hard-coding one. Tapping continueButton must still set Role::Parent, clear pendingParentSelection and write to the store. Tapping backButton must still drop countrySelectionView and show roleScroll again. The first-run test, which taps continueTouch and expects loginView next, needs the same rename. Other screens or tooling that look up the old names probably need a check too.

The tests should pin down the new names and also show that the look and flow stayed the same: the colour scheme per card state, the selection state, and the navigation after continue and back. On the sign-in side, the spinner must still appear inside its button while a request is in flight.